Several source files, including this history-window test, break the project's formatting conventions. Some lines run past the column limit, and the "answers.h" include sits out of alphabetical order among the other includes. The layout should be tidied to match what the formatter produces, without changing any behaviour, messages or test expectations, so that a formatting check passes cleanly and later diffs stay small and readable.

In this test the include of "answers.h" comes after "archive/sqlitestore.h". Plain case-sensitive byte ordering puts "answers.h" before "archive/…" because 'n' sorts before 'r', so the include moves to the top of the block. Two assertions also run too long on one line. The first is the QVERIFY2 that checks the "Relatório íntegro: descarga nº %1 de " prefix. The second is the QVERIFY on the selected CSV row with the id, timestamp, SIMULAD, serial and number. I break these the way the formatter does: the QStringLiteral argument goes on its own continuation line under startsWith, and the contains call goes on a new indented line after QVERIFY(. The other files get the same treatment. That covers the session test's include order, the long status_ and detailTitle_ setText calls in TFormHistorico, the wrapped InsertSqliteRecords signature, and the long message builders.

I am not touching any string text, and I am not splitting literals at new points. The runtime messages have to stay byte-identical, because these tests compare prefixes and suffixes of them. Where a literal was already split into adjacent pieces, I keep those pieces and only re-indent them. The same QStringLiteral("…") calls and .arg values stay in the same order. I am not adding any new test. The existing suite passing unchanged, together with a clean formatter run, is what shows the change is layout only.